Repainting an unchanged scene that holds a fine catalogue mesh recomputes every node's surface values each time, and most of the repaint goes on those sines. Repeated repaints should reuse earlier grids. The pixels must stay identical, including when a coefficient such as m grows between frames.

At present, SurfacePass::Sampler::Grid calls the form's grid function straight away with the pass's coefs. Every repaint therefore evaluates the whole grid again, even when nothing has changed. I plan to keep the grids in the order the pass asked for them, keyed on the coefficients, which are now fixed for the pass, and on the form, the sizes and the points. A later pass that asks for the same grids in the same order reads them back in sequence rather than recomputing them. I prefer a sequential run to a keyed table because a lookup per cell would miss the cache. The first grid of a pass picks the run, and the stored coefficients must match bit for bit.

The risk is a stale read. If a coefficient changes, the pass must not reuse grids computed from the old coefficients. So the drawing-cache test gains a scenario at 360 that steps "m增" (m increases). It checks that repeated runs leave the pixels exactly as a fresh computation would.